The supplier register's save code builds its user-facing Portuguese messages through a small local helper that converts UTF-8 C strings to QString at runtime. The failure messages are also kept as raw char arrays and converted again every time they are used. The same pattern shows up across the register screens and their tests, each in a slightly different form. I want these accented message and title strings written as Qt string literals, in the same style everywhere, so the text reads directly in the source. The dialog text and behaviour must stay exactly as it is today.

Right now the file defines an anonymous-namespace function `u(const char*)` that wraps `QString::fromUtf8`. It also keeps `kNotSaved` and `kNotDeleted` as `const char[]`. Every call site wraps its strings in `u(...)`: the message bundles passed to `finishInclusion`, `alterRow` and `deleteRow`, the `msgInfo` refusal in `remove`, and the required-field message in `GRAVA_FOR`. So each save converts from UTF-8 at runtime. The result also depends on the source bytes being read as UTF-8 through a helper whose short name clashes with the `u"..."` literal prefix. The user register has the same helper, and the tests use yet another one (`utf`) or `QString::fromUtf8` directly, so the style is uneven.

I'll add `using namespace Qt::StringLiterals;` and write each string as `u"..."_s`. That literal builds a QString from UTF-16 at compile time, which makes the local `u` function unnecessary, so I drop it. Removing it also ends the clash between a function named `u` and the `u"` prefix. The two failure messages become `const QString` constants, so the bundles take them as they are, without a wrapper. The other option is to keep `u` but define it with `QStringLiteral`. That still leaves an extra helper per file and doesn't match what the tests will use, so I prefer the standard literal.

There is one exception. In `remove`, `r.refusal` comes from the table of referencing tables and is probably still a `const char*` field. It can't take `_s`, so I call `QString::fromUtf8(r.refusal)` there directly instead of keeping the helper for a single use. Changing that table to hold QStrings would widen the change, so I leave it for later. I need to keep every message character-for-character the same, including the trailing " !" and the colons, because the tests match the text exactly. For example, the required-field message must still read "O campo Razão Social/Nome precisa ser preenchido".

The user register gets the same treatment, including its longer permissions message, which becomes a QString constant. The supplier and simple-register tests switch from `utf(...)` and `QString::fromUtf8` to `_s` literals. In the supplier test, the question split over two lines still relies on adjacent-literal concatenation, which works when the last piece carries the suffix. The existing tests that check dialog titles, info boxes and confirmation boxes should keep passing unchanged in meaning. That is the real check that no accented character was changed in the rewrite.